Users whose passwords were hashed by an earlier version keep those hashes, made with other parameters than new ones, and every login costs more with them than with a new hash. Such hashes should be brought up to today's parameters at the first successful login, without ever blocking that login.

Today LoginService::login finds the user row, checks the password against the stored UPass, and returns WrongPassword unless exactly one row matches. Otherwise it loads the user into LoginContext. A hash made with an earlier version's parameters stays in SUser forever, because nothing rewrites it. Only at a successful login is the plain password known, so that is the one place to hash it again. I do this after the match check and before the context is loaded. I read UPass from the row and, when it is non-empty and PasswordHash::needsRehash says so, write PasswordHash::hash(password) with an UPDATE keyed on the row's ID.

needsRehash has to reject values that are not hashes of this algorithm. Those never verify anyway, so rehashing them would gain nothing. A failed write is caught as DatabaseError and ignored, because the user still gets in and can be upgraded next time. The test should store an interactive-limits hash. A wrong password must leave it unchanged. A correct one must rewrite it so it contains m=19456, and a second login must still succeed.